When reservations are merged, each document is moved into the new reservation's folder under a name that is still free: "attest.pdf" next to an existing one becomes "attest (2).pdf". The code checks for a free name and then renames, in two steps. If another desk or the user creates that name between the check and the rename, the move can fail or clash with the new file. The backup copy and document import have their own versions of the same logic. Moving a document should never touch a file that is already there, including one whose name differs only in case. A failed move should be logged with its reason.

Today MoveReservationDocuments creates the target folder and, for each document, asks the local freeName helper for a name. That helper checks QFileInfo::exists for the plain name, then "base (2).ext", "base (3).ext" and so on. The document is then moved with QDir().rename. The check and the rename are separate operations. A name taken in between is not caught by the check, so the move either fails or depends on how the platform's rename treats an existing target. QFileInfo::exists also means "SCAN (2).PDF" does not block "scan (2).pdf" on a case-sensitive filesystem. The failure log gives only the source path and no reason.

I will not patch freeName in place. The backup code has a near-identical freeName, and document import overwrites through a .part file. All three need the same guarantee, so I'm moving them onto one shared FreeFile utility in core/util. Here that becomes FreeFile::Move with the Spaced shape, which keeps the existing "base (n).ext" form. Move picks the name and claims it as one step, so a name that turns up after the look is skipped and the next counter is used. It also reports an error string, which I append to the AppLog line. The local freeName goes away, along with its special handling for a name with no complete base, like ".hidden". I need to check that the shared Spaced shape handles that case the same way.

The tests should pin down several things. Many writers of one name at once must each get a distinct file holding their own content. The Spaced shape should run up to "brief (8).docx" with eight writers. A file created right after the look must keep its contents. Names differing only in case must count as taken. A name that would leave the folder must be refused. The rest of the function stays as it is: allMoved still gates removing the source folder with rmdir.